Two end-to-end test files each carry their own identical copy of the code that reads the recorded playthrough (map/playthrough.dat) into an input script. The copies can drift apart, and any new test that needs the full play would have to paste the parser a third time. The reading of the recording should live in one place that every test shares.

Right now this test file has its own PlayThroughInput in its anonymous namespace. It opens playthrough.dat under EXB_TEST_DATA_DIR/map, skips the count line, and parses each "frame,key,state" line with sscanf. Lines that do not yield three fields are dropped. A nonzero state becomes a Press and zero becomes a Release. The blast-sound test file has the same function word for word. The e2e support library already declares InputScript, so that is the natural home for the parser. The other option is a shared header-only helper, but that would still compile a copy into every test.

I'll move the function into e2e support, declare it next to InputScript, and switch both tests to `using e2e::PlayThroughInput`. The body stays exactly as it is, including the skipped count line and the tolerance for malformed lines, so the scripts come out the same. The support source now needs fstream, filesystem and cstdio, and whether those are already included still needs a look. The includes those headers served in the tests may be unused now. No new test is needed. The existing ending and blast tests must still reach the ending at about frame 4390 with the shared parser.